The test where a window with three rows must show focus at every stop is flaky. When the links are pasted one at a time, a slow window can read the clipboard after it already holds the next link. It then asks about a duplicate and the run fails. The test should reliably get its three distinct rows.

Right now the test loops over three links: the video page, the feed, and a missing "missing/gone.mp4". For each one it sets the clipboard text, activates the main window and sends ctrl+v. Nothing waits for the window to consume the paste before the clipboard changes. A slow window can therefore read the second link twice, or read the third link late. It then sees a duplicate and probably raises a question dialog. That dialog spoils both the three-row picture and the stop count of 3 + 3 * 2.

I could add a wait after each paste, but I have nothing reliable to wait on, and a wait would only shrink the race rather than remove it. A cleaner fix is to put all three links on the clipboard in one go, separated by newlines, and paste once. That only works if the window's paste handling splits multi-line text into separate links. I still need to check that. The rest of the test stays as it is: settledPictureOf still waits for three rows, and the fewest-stops check is unchanged. A comment should explain why the links go in as one paste.